Today mokurena-scan checks each archive in its own process with no bound on time or memory. A hostile archive can stall it: a named pipe that nobody writes blocks it forever, and a tar entry with a huge long name makes it read the whole name into memory. When that happens, the archives after it are never checked. I want each archive's check to be bounded in both time and memory, with sensible defaults that users can change or turn off. An archive that goes over a limit should fail with a clear message naming the limit, and the scan should go on with the next archive.

Right now the Scanner calls scan::CheckArchive directly, in-process, for each path. Nothing guards against an archive that never finishes or one that allocates without bound. A FIFO passed as an archive path simply blocks the read. A tar member with a multi-megabyte GNU long name is read in full before it is judged. In both cases the one bad input takes down or freezes the whole run, and the user loses the results for every later archive.

An in-process timer or allocation cap looks tempting, but it does not fit well. A blocked read cannot be cleanly interrupted, and an allocator that runs out mid-parse leaves the process in an unknown state. So I plan to run each check in a child process where the platform has one, through a new platform/LimitedRun.h, with a wall-clock limit and an address-space or memory limit. The parent stays as it was. The child sends back its ArchiveResult as bytes, using a simple length-prefixed text encoding (SerializeResult and DeserializeResult), and the parent rebuilds the result. When the child is killed for time or runs out of memory, the parent produces an error result worded by TimeLimitMessage or MemoryLimitMessage. That result goes through the existing ProblemLine path, so stderr carries "mokurena-scan: <path>: the check took longer than its time limit of N s (--time-limit)" or the memory counterpart. The exit status then comes out as 2 like other errors, which the tests expect.

The options get timeLimit (default 30 seconds) and memoryLimit (default 1024 MiB), with 0 meaning no limit. ParseLimit accepts only digits and caps the length at nine characters, so the value cannot overflow an unsigned. Anything else is rejected with "needs a whole number (0 for no limit)". Both flags have to be listed in TakesValue. The decoder must be strict: it bounds each length prefix against the remaining bytes and rejects non-digits, because a crashed or confused child could hand back garbage. A garbled answer should probably become an error rather than a crash, and I still need to look at how the parent handles that.

In the test file, the setup that builds a hostile archive with hostile_archives.py and the call that runs the scanner under LC_ALL=C.UTF-8 are about to be repeated in several tests. So I am pulling them into MakeArchive and Scan. MakeArchive now uses EXPECT_EQ on the system() result instead of ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A failed generation will then show up as a later mismatch, which is acceptable. The existing test should still remove its temp folder at the end.

The tests need to pin down three things. For time, I make a FIFO with mkfifo, scan it with --time-limit 1 followed by a normal tar from the tar_long_name_and_pax_path case, and expect exit 2 and exactly one stderr line with the time-limit message. Stdout must still hold the next archive's "[ exe ] evil.exe" hit, which proves the scan carries on. For memory, I use a new generator case, tar_long_name_of_4_mib, with --memory-limit 3, and expect the memory message for that archive and the same hit for the next one. This relies on the limit covering the whole child, so I should check that 3 MiB is not so tight that the child fails before it even reaches the long name.

Finally, the same greedy archive scanned under the default limit should list and exit 1, so the limit is known to be what stopped it, not the archive itself. That case needs hostile_archives.py to gain the 4 MiB generator.